The canvas header declares the native GL window class alongside the canvas itself. Every file that includes the canvas header therefore pulls in the Qt window and OpenGL context headers, and the two classes stay tangled in one place. The GL surface should be usable and maintainable on its own, and the canvas header should carry only what the canvas needs. Behaviour must stay exactly the same.

Right now this header declares CViewSurface, the QWindow subclass that owns a QOpenGLContext, presents frames straight into its own window, grabs the back buffer, and forwards pointer, wheel and key events to the canvas. Because of that it includes QOpenGLContext and QWindow, and it needs a forward declaration of CViewCanvas ahead of the surface class. That is a lot of GL and windowing surface area for anyone who only wants the canvas. I plan to move the whole class declaration, comments and members included, into its own header, view/ViewSurface.h, and have the canvas header include it. The alternative would be a plain forward declaration of CViewSurface, but the canvas probably holds it by value or calls it inline. Including the header keeps the change a pure move, with no edits to the canvas class layout.

The new header has to stand on its own. It needs QWindow, QOpenGLContext, QImage/QSize, memory, and forward declarations of CMosvaneView and CViewCanvas, because the surface holds references to both. The surface's out-of-line definitions should probably move into a matching source file, and the build file needs the new source and header registered. I also still need to check whether other files relied on this header for QWindow or QOpenGLContext by transitive include. No behaviour changes, so existing tests and a clean build covering every includer are the check. A small test that compiles the new header on its own would confirm it is self-contained.